Two tests spell out the whole program tray menu line by line: the first-start setup test and the Qt tray test. The copies are identical except for the toggle label and which voice is checked. Whenever a voice or menu entry changes, both lists have to be edited by hand, and they can drift apart. The expected menu should be written down in one shared place instead.

The SetupApp first-start test compares the fake tray's describe() output with a fifteen-line literal. It has "toggle Resume", the Voice submenu with six voices, a separator and Shuffle, then Test Sound, Settings, a separator and Quit, and voice_sexy is marked [x]. The QtTray test compares describe() of the real QMenu with the same structure, except it has "toggle Pause" and voice_evil_laugh checked. Only those two things differ, so the rest is duplicated knowledge of the menu layout.

I will put a helper in a shared test-support header that builds these description lines from the toggle label and the id of the checked voice. Each test then calls it with ("Resume", "voice_sexy") or ("Pause", "voice_evil_laugh"). The helper has to reproduce the exact formatting: two-space indentation for submenu items, "[x]" or "[ ]", the emoji labels, and "---" separators, including the indented one before Shuffle. The separator and check logic goes in the helper rather than in a template with string patching, because the checked voice can be any of them, Shuffle included. Both test files include the header, and the support build target probably needs the new file added. The tests should still pin the full menu, including order.